On POSIX, a parent that runs this program sees only the low 8 bits of its exit status, so larger exit codes arrive truncated or wrong. The child should hand its full 32-bit exit code back to the parent through the TW_EXIT_CODE_FILE mechanism. On Windows, where the exit status already carries all 32 bits, nothing should change.

On POSIX the wait status keeps only 8 bits of the exit value, so a code above 255 reaches the parent mangled. The parent side of TW_EXIT_CODE_FILE probably already exists or is being added: it names a file in the environment variable kExitCodeVariable and reads it back once the child exits. The child needs a platform hook it can call just before returning from main. Windows gets an empty stub, since its exit status already holds 32 bits. On POSIX I read the variable and return quietly if it is unset or empty. I open the file write-only with O_TRUNC and without O_CREAT, so I only overwrite a file the parent has already made. I write the code in decimal with a newline, using snprintf, so I need to include stdio.h.

Every failure is ignored: the open, the snprintf and the write. The parent then falls back on the 8-bit status. The empty if body around write is only there to keep unused-result warnings quiet. The main function or functions still need a look to make sure they call this hook on every return path. A test should check four things: a code above 255, such as 300, comes through exactly; the unset and empty cases do nothing; a missing file is not created; and the file holds only the newest value after truncation.